Calling toHex or toRadixNumber in a script fails today with an "unsupported function" error, even though both are standard DataWeave conversions. For example, toHex(255) should give "ff" and toRadixNumber(5, 2) should give "101". Scripts that format integers in other bases cannot run until these work.

The unknown-and-pending dispatch test pins toHex(1) to fails("function toHex") and toRadixNumber(1, 2) to fails("function toRadixNumber"). The unary table maps toHex, fromHex, toBinary and fromBinary to nullptr, so they land on the generic unsupported error. Radix conversion now lives in to_radix_number and from_radix_number. Rather than write separate hex and binary code, I can route the four unary names through those helpers with a fixed radix of "16" or "2". Then toHex and toRadixNumber share one code path and give the same digits.

The test should stop expecting failures for these names and check real output instead. I'll use inputs that show correct conversion rather than the old trivial "1": toHex(255) must give "ff", which fixes lowercase digits, and toRadixNumber(5, 2) must give "101". randomInt and hashWith stay in the table as real pending cases, so they still act as a check on the unsupported error.